A song image can ask the engine to allocate far more memory than any real song needs. Many buffer effects, or voices at full polyphony each holding buffers, or a tiny recording at a very low sample rate that decodes to hundreds of millions of frames, can push load-time allocation into the gigabytes. The validator should refuse such an image before the engine allocates anything. The image fuzz corpus should also hold a regression input that goes over the budget, so the fuzzer always exercises the refusal path and never lets the engine try the allocation.

This seed generator writes the image fuzz inputs through ImageInput. Every seed passes through MustPass first, so any patch that the validator rejects aborts the generator. That is correct for seeds, which should reach the engine. A regression input for the memory budget, though, has to be rejected, and it cannot go through MustPass. I am splitting the serialization into RawImageInput, which writes the header fields, image byte count, image and sequence with no check. ImageInput becomes MustPass followed by RawImageInput. All existing seeds keep the same bytes and the same guard.

For the regression patch I am building BuffersPastTheBudget. It chains two hundred BufferFx nodes (type 49, which I am adding to the Type enum) built at load, each fed zero constants, and roots them in a kSum with the mix. My estimate is about 1.1 GB of buffers, which should be over the validator's limit. The validator tests use 1024 MiB. I am keeping it at load level instead of per voice, so the input covers the plain buffer count on its own. The voice and polyphony multiplication and the sample-decoding cases are covered in the validator's unit test and do not need separate fuzz seeds. The file is named regress-buffers-past-the-budget and goes under image/ next to the seeds, using fuzz::DefaultSequence().

One risk needs care. If the validator's accounting of load-time BufferFx ever drops below the limit, this input would reach the engine and the fuzz target would allocate gigabytes. The validator unit test already pins the message "more than the limit of 1024 MiB" and checks that SongMemory gives at least voices × effects × the per-buffer size. That keeps the accounting honest, and this corpus entry relies on it. The fuzz target itself also needs a check that it treats a validation failure as a normal early return.